Working out a sheet's layout can cost far more than it should when question cells are huge. The code samples a bounded number of rows to tell a type column from a topic column and to detect options embedded in the question text. Each sampled cell is still read whole, so a sheet whose cells hold a megabyte each makes layout detection slow. The work should stay bounded however large the cells are, and the verdict on real banks should not change.

Right now checkTypeColumn and checkOptionsInQuestion already limit how many rows they look at, through kTypeSampleRows. Each row still passes its full cell text to looksLikeQuestionType or splitOptionsCell. The row count is bounded, but the bytes per row are not. Thirty rows of megabyte cells means splitting or classifying tens of megabytes just to choose a column role. I plan to give the byte count its own bound: only a prefix of each sampled cell gets judged. A real question with its options, or a type label, fits easily in 64 KiB, so a small helper that returns a string_view prefix of that size will not change the outcome for any plausible bank. The view avoids a copy. I could also cap the cells at parse time, but that would corrupt the data that is actually imported. Here the limit only applies to the heuristic.

The trimmedCell emptiness check still runs on the full text. That looks fine, but I should confirm it is cheap. looksLikeQuestionType and splitOptionsCell need to accept a string_view, so their signatures need a look. A test should show that a cell longer than the limit, with options only after the cutoff, no longer counts as having options, and that normal sheets classify the same as before.